Several headers in the project expose far more than their callers need: internal helpers, functions kept public only so tests can reach them, and includes that drag heavy dependencies into every user. The freeturn pins header is one of them. Callers should see only the real interface. Helpers used in one file should stay private to that file, and test-only access should go through a narrower route. The aim is smaller headers, fewer rebuild cascades and less accidental coupling, with no change in behaviour.

Today the pins header declares a block of "package functions": the darwin gateway lookups, addDarwinHostRoute, verifyDarwinHostRoute with its PinVerification struct, the remote extractors, gwOr and deleteDarwinHostOrNetRoute. It also includes netjournal/journal.h, and it leaves followGateway, trackedRemotes and gatewaySnapshot public for tests. The header is shrinking to extractAddHostRemote plus the class. The test hooks become private behind a friend test-access struct, and the journal becomes a forward declaration. This source file therefore has to include netjournal/journal.h itself, and base/format.h too so it does not rely on getting that header indirectly. It also needs an internal header, pins_internal.h, for the helpers that tests still exercise.

darwinGatewayViaIPConfig and addDarwinHostRoute are only called here, so I give them internal linkage in an anonymous namespace rather than moving them into the internal header. darwinPhysicalGateway calls darwinGatewayViaIPConfig before it is defined. Once the header stops declaring it, I need a declaration near the top, next to appendUnique. That declaration has to land in the same unnamed namespace as the definitions. A declaration in plain freeturn next to a definition in an anonymous namespace would name two different functions and leave a link error or an ambiguous call, so I need to check which scope that earlier block sits in. The two anonymous blocks around the definitions are separate, but an unnamed namespace in one file is a single namespace, so splitting it is fine.

Other callers of the removed declarations need a look: the tests and any other freeturn file should include the internal header or use PinsTestAccess. Behaviour does not change. Tests should still build and still cover extraction, verification and gateway following through the new access route.